The Hough line scan used for angle detection is slow. For every candidate angle it computes a rho bin for every edge point and counts votes. It does this through fresh heap-allocated vectors on each call, a plain scalar loop, and a single histogram whose increments stall when consecutive points land in the same bin, as points on one line do. I want this scan to run noticeably faster and still return exactly the same best angle and vote count as today. That includes the same first-wins tie-breaking and the same rounding of each point into its bin.

Today houghScan allocates acc (one int per rho bin) and idx (one int per point) on every call. For each angle it fills idx with the truncated value of ys·c − xs·s + shift, clears acc, and increments acc at each idx. It then walks every bin with a strict ">" against best.votes, recording the angle of the first bin that beats the running best. The result is a HoughBest holding only votes and angle. The bin that won is never reported, so the per-bin walk amounts to taking each angle's maximum bin and comparing that maximum against the best so far.

The time goes to three places. The allocations repeat on every call. The rho computation is a scalar loop that could be vectorised. The histogram increments form a serial dependency: collinear points hit the same bin back to back, so each ++acc[k] waits on the previous store to that bin. My fix is to keep four interleaved histograms, each a stride apart, and give every fourth point to each one. Runs of identical bins then become independent chains. At the end I sum the four sets bin by bin and take the maximum. I round stride up to a multiple of four, and the padding bins stay zero, so including them in the max is harmless. A parallel reduction across threads would also work, but it adds more machinery than this needs, and the dependency is what actually stalls. I make the buffers thread_local so they are reused across calls, which still works if the caller scans from several threads. They are resized every call and cleared for every angle, so leftover contents cannot leak between calls.

Equivalence must hold exactly. For the rho step under CV_SIMD128, I compute the same single-precision products, subtract, add shift, then v_trunc. That matches static_cast<int> for the values here, because shift keeps them non-negative, as the existing comment says. The operation order matches the scalar expression, so the bins come out identical, assuming the compiler does not contract the scalar path into FMA differently. The remainder points go through the scalar form. For the tie-break, the old code updated best only when some bin strictly exceeded best.votes. Comparing the per-angle maximum with ">" picks the same angle, since within one angle any bin that beats best.votes also raises the max. The leftover points past the last multiple of four all go to the first set. That is fine, because only the sums matter.

Edge cases: when n is less than four, only the scalar tails run, and when n is zero every bin reads zero, so best is left untouched, the same as before. I switch n to int to index the raw pointers. Point counts are probably far below INT_MAX, but I should confirm the callers. I also need to check that the file includes OpenCV's intrinsics header for the v_ types and that <algorithm> is available for std::max.

A test should compare the new scan against a straightforward reference on random and synthetic line point sets. It should check that votes and angle match exactly, including sets with tied maxima across angles, point counts that are not multiples of four, and an empty input.